The ultrasonic benchmark only measures how many telegrams a reading takes when the virtual brick withholds the result for a fixed number of extra status polls. A real sonar works on wall time instead: it needs a few milliseconds, about 4, to take a distance reading, whatever the number of polls. So the benchmarks cannot tell how the reading loop's pauses between passes affect the telegram count against a sensor that takes real time. I want a benchmark that times the sensor by the clock, at a handful of latencies including zero and a real sonar's, and reports the same telegram and wrong-reading counters.

Today BM_UltrasonicTelegrams makes a Sim::VirtualBrick and sets ultrasonicLatencyPolls from range(0). It then builds a Block over a MemoryTransport in memory and reads the sensor on port 3 once per iteration. Afterwards it puts the per-reading counts of lsgetstatus and lsread from the brick's record into counters, along with how many readings were not 42 cm. That shows the cost of extra polls, but a real sensor is paced by time, not polls. A reading loop that pauses between passes costs fewer telegrams against a slow sensor, and a poll-counted latency cannot show that.

The body that sets up the Block and transport, runs the readings and fills the counters is the same for both models. The only difference is how the brick is configured, so I am moving it into a helper, readSonarFrom(sim, state), that takes an already configured brick. The existing benchmark becomes three lines: set the poll latency and call the helper. Copying the loop would let the two benchmarks drift apart in their counter names.

The new BM_UltrasonicPaced gives the brick a Sim::Environment whose worldSeconds() is steady-clock time since construction, so the brick's notion of time tracks the real wall. Its ultrasonicDistance returns 42, which keeps the "wrong" counter meaningful. It sets ultrasonicLatencySeconds from range(0) in milliseconds. I should check that VirtualBrick actually uses ultrasonicLatencySeconds against environment->worldSeconds(), and that the environment's other hooks have workable defaults. The local struct has to outlive the readings, and it does, since readSonarFrom runs inside the function.

Registration uses Arg 0, 4 and 30 ms with 20 iterations. Zero is a baseline that should match latencyPolls 0. Four is a real sonar. Thirty exaggerates the latency so the effect of the loop's pauses stands out. The benchmark needs UseRealTime because the sensor waits on the wall clock, not CPU time. What to check in the output: "wrong" stays 0 at every latency, and at 0 ms lsgetstatus and lsread per reading equal the poll benchmark's zero-latency row.